Each save writes the output first to a hidden temporary file beside it and then publishes it. If the process is killed between those two steps, the temporary file stays in the output folder for good, and every interrupted run adds another. I want a batch that saves files to clear out such leftovers from its output folder before it starts. It must never touch a temporary file that another running batch is still writing or about to publish, nor any real output or unrelated file whose name only looks similar.

Today HostFileSystem::CreateTemporaryFile makes a new empty hidden file whose name starts with "." plus the stem, and the caller owns it. Nothing records whether a caller is still alive, so a leftover cannot be told apart from a save in progress. I will make the name fixed, "." + stem + ".tmp-" + eight random letters or digits. CreateTemporaryFile can also return the file locked, handing back the lock's descriptor through an optional lock_fd, and RemoveStaleTemporaryFiles(folder) will delete only matching files that nobody holds locked. I prefer a lock over an age cutoff. A slow save could outlive any cutoff, and a lock goes away by itself when the holding process dies, which is the case that leaves debris. The lock probably has to belong to the open descriptor rather than the process, because the test takes the lock and runs the clean-up in the same process.

HostDocument::SaveToTemporary will ask for the lock and keep it until the document closes or writes the next temporary file. RunBatch will run the clean-up on settings.OutputFolder when settings.SaveFile is set, after the password log opens.

The test should pin the matching tightly. Several kinds of names must survive: a capitalised eight-character suffix, a short suffix, a plain "c.pdf", some other hidden ".tmp" name, and a name like the pattern that lacks the leading dot. A folder that carries a valid temporary name must stay too. With one held file and one unheld file, the call returns 1 and removes only the unheld one. After closing the descriptor, a second call removes the formerly held file and also returns 1. A missing folder gives 0 and does not throw.